When the viewer window is closed while maximised, the next start brings it back as an ordinary window, and the maximised state is lost. The window should remember that it was maximised and open maximised again on every later start. It should also keep the normal bounds it had before it was maximised, exactly, and not the maximised bounds or bounds shifted by the frame. Un-maximising should then return it to those bounds. This matters because users who always work maximised have to maximise the window again after each start, and the stored placement should stay correct either way.

Today SaveWindowSize writes only Height and Width, taken from NormalOuterBounds, and RestoreWindowSize reads them back and hands an outer size to PendingPlacement. Nothing records whether the window was maximised, so a maximised window comes back normal. There is a second problem. NormalOuterBounds adds the current WindowFrame margins to normalGeometry() even while the window is maximised. A maximised window's frame margins probably differ from its normal frame, so the saved normal bounds can drift by the frame size on each maximised close.

I plan to store a Maximized value next to the placement values, written as 1 or 0 on every close. On restore, PendingPlacement is told to maximise, and it applies that only in Finish. That way the normal size and position are placed first and Qt keeps them as normalGeometry. Maximising before placement would lose the normal bounds. Restore should also set maximised even when no stored height exists, so the early return on height == -1 has to go. To fix the frame drift, the frame the window had while shown normal is kept in a widget property when placement finishes. NormalWindowFrame falls back to WindowFrame when that property is missing. NormalOuterBounds uses it whenever the window is maximised or minimised. I am also adding WhenOnScreen with an expose watcher so later actions can wait for a real exposure.

The start-up test that lists every saved value and the group's child keys must now expect the OstrelViewMaximized key with value 0. The ViewerSettings::Maximized key helper has to exist for this to work.

The new window-manager test should write known normal bounds, then start, check the exact frame geometry, maximise, and close. Over several later starts it should check that the stored bounds stay equal to the original rectangle with the flag at 1. Each start should come back maximised, filling the primary screen's available geometry. On the last start it should un-maximise and get the exact normal rectangle back, and after that close the stored flag should be 0.